The SHA-256 content hash that a run records for the files that set it up (the limits file and a test plan) is computed in two places. Two functions share the name sha256Hex but take different arguments and return different string types. Code that sees both declarations risks confusion or ambiguous calls, and the two could drift apart. The hash should have one shared definition giving the same 64 lower-case hex digits for both kinds of file.

Today the test-plan code defines `QString sha256Hex(QByteArrayView)`, declared next to `TestPlan`. The limits code separately declares `std::string sha256Hex(const QByteArray&)`. Both wrap `QCryptographicHash` with `Sha256` and `toHex()`, and each source file includes that header itself. The limits reader wraps its `file.bytes` in `QByteArray::fromRawData` just to fit the second signature. Any file that includes both headers sees two overloads of one name with different return types. That is probably why a call such as `sha256Hex("abc")` becomes fragile. This test file tests the test plan, and it needs the hash without caring which module owns it.

I want to move the hash into one small header of its own under dut. It will take a `QByteArrayView` and return `std::string`. I prefer `std::string` over `QString` because `LimitsRead::sha256` already holds a `std::string`. That way the limits side needs no conversion, and it can pass a `QByteArrayView` over its data and size directly. The test-plan side stores a `QString`, so `readTestPlan` and `writeTestPlan` wrap the result in `QString::fromStdString`. The hex is Latin-1 digits only, so nothing is lost in the conversion. Both old declarations and their `QCryptographicHash` includes go away, and each user includes the new header instead, the limits test among them.

In this test, every comparison against a `QString` needs the same `fromStdString` wrap. The known vectors must stay pinned: "abc" gives ba7816bf…15ad, and the empty input gives e3b0c442…b855, so the empty case is covered. The written and read plan hashes must still equal the hash of the file's exact bytes.